Text backgrounds and underline or strike-through rules are built over their whole extent, even when most of it lies far outside the canvas clip. With huge coordinates or wide lines this wastes time and memory. The text painters should do work only for the part that can actually show.

Right now PaintBackground hands the four background corners to PolygonSpans with no bound, and PaintRule traces the rule with TraceLine, calling a plot callback for every pixel between a and b. Canvas::Plot probably drops pixels outside the clip, but only after each one has been produced. So a rule or background that runs millions of pixels off-canvas still costs that many steps. The rest of the drawing code, PenStroke and PathPixels, is moving to a form of TraceLine that takes a limit rectangle and passes each pixel's step index to the callback. PolygonSpans is being given a bounding limit in the same way.

I'll pass BoundingBox(canvas.clip()) as the limit in both text calls. Rules have no dash pattern, so the callback ignores the new int64_t step argument. Pixels are still plotted through canvas.Plot, so clipping inside the box stays as it is. A test should draw an underline and background at very large offsets and check two things: it finishes quickly, and the visible pixels are the same as before, including at the clip edges.